The built-in picture set has no flags for the languages and card face sets, and no animated corner piece for the options dialog. Wherever those pictures are looked up by name, they come up empty. We need a small flag for each supported language: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese and Korean. We also need a looping options-dialog animation whose still frame looks settled. Both should be drawn by the program itself, like the other built-in pictures, so that no external art files are needed.

Today AddBuiltinPictures fills the ResourceSet with pictures painted in code. Still images go in through set.Add with PNG bytes. Animations go in through AddGif, which takes a vector of frames, a delay and a scratch directory, and gives up with an error on failure. The club badges and the ending pictures already work this way. What is missing is a set of language flags under names of the form "FlagO" plus a three-letter code, and the options dialog's corner animation "GOpt". The names have to match whatever the dialogs look up, so I take the codes Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze, Jap and Kor as fixed. The callers still need a look to confirm that exact spelling.

For the flags I want one function that takes the code and returns a 40 by 27 image on a Sheet. Most of these flags are three plain bands, so a small lambda that draws n equal stripes, horizontal or vertical, covers Russia, Germany, France and Italy, and gives the Czech flag its two bands before the wedge goes on top. I widen each band by half a pixel so antialiasing leaves no seam between stripes. The others need their own drawing. England here means the Union Jack: white diagonals with thin red ones over them, then a white cross and a narrower red cross on top. Spain gets a red field with a yellow middle half and a plain darker block standing in for the arms, since a real coat of arms makes no sense at this size. Japan is one disc. Korea is a red and blue yin-yang, made from two half pies and two small circles, with the trigrams simplified to three bars each, rotated in the corners. China needs a star, so I add a StarPath helper with a turn angle and point the four small stars round towards the big one. Every flag ends with a faint one-pixel border so that white flags still show against a light background. An unknown code gets only that border on the blank sheet and nothing else, which is acceptable as long as the loop passes in only the listed codes.

Each flag is a still picture, so it goes in as a PNG through set.Add and not through AddGif. That call has no error path, so the loop does not need to return false.

For the options animation I draw a gold cog behind a fan of three real card faces, using DrawFace with the default DeckStyle. The cog has twelve teeth, twenty-four alternating tooth and gap segments at 15 degrees each, and it turns 30 degrees per cycle: one tooth pitch. Because of that, the last frame and the first frame join with no jump. The hole in the middle comes from OddEvenFill over an inner ellipse. The fan spread is 4 plus 16 times sin² of t·π, so it starts and ends closed and swells smoothly in between. The frame at t = 35/36 is therefore nearly closed and makes a good still frame. I note that in a comment, since the dialog probably shows frame 35 when it is idle. Each card gets an ink::Edge rectangle half a pixel larger than itself as an outline. The frames are turned into ARGB32 to match what the other animations hand to AddGif.

I could have reused the club badge code for the cog, but that is a different shape, and a separate function keeps the animation readable. Frames go at delay 6, 36 of them, at 90 by 120.

A test should check that every FlagO name for the ten codes is in the set and decodes to 40 by 27. It should also check that GOpt decodes with 36 frames, and that frame 0 and the final frame look nearly the same, which pins the loop join.